When a zip package file is missing at the moment it is unpacked, the failure is blamed on the package instead of on the station. A vanished file is a system condition, like running out of memory or descriptors, and should be reported as the station's fault.

Today `stationSide` treats an error as the station's in a few cases. `ZIP_ER_MEMORY` counts. A zlib error counts only when it is `Z_MEM_ERROR`. A system-type error counts when its errno is nonzero and is not `EINVAL` or `EOVERFLOW`. Opening a path that does not exist probably comes back from libzip as `ZIP_ER_NOENT`, and my guess is that it carries no `ZIP_ET_SYS` errno. So it misses every branch and gets classed as a package error. The simplest fix is to add `ZIP_ER_NOENT` beside `ZIP_ER_MEMORY` as a code-level check, rather than rely on the system errno, which this code path probably doesn't set. I also update the comment to mention the file being gone.

For the test, I fold the extraction into a helper that returns the message of an `EZipTargetError` and records a failure if an `EZipPackageError` comes back instead. Extracting a nonexistent "gone.zip" should then yield a station error whose message contains "No such file". That case has to run before the descriptor-exhaustion case, because sanitizers need a free descriptor the first time they check an exception's type. The existing "Too many open files" check stays.